When several worksheets are printed together, a sheet that fails only gets its own error, if anything, and the closing message says nothing about which sheets never printed. If the printer refuses a file before any page (no printer, unreadable file), the sheet looks as if it printed. When the batch's pages are joined into the file chosen in Printer Setup and that file cannot be written, its sheets are lost without a word. After a failed whole-report print, the status line can still show an earlier print's result. The closing message should name every worksheet that was not printed, and the status line should report a failure.

Today `PrintWorksheets` runs each matching worksheet's `print` inside `FailureOf` and shows a critical message only when that throws. At the end it calls `written.Tell()`, which says only where pages went. `Print_File` refuses with a message and a return code rather than an exception, so those refusals never register as failures here. `Print_All` shows its error but leaves the status line as it was.

The fix needs no return codes threaded through worksheet `print`. `PrintedToFiles` will count refused prints (`Failures`) and mark whether the last print was joined into the batch file (`LastJoined`). Before each print I take `written.Failures()` and compare it afterward. If it throws or the count rose, the code goes into `notPrinted`. Otherwise, if its pages were joined, it goes into `joined`. Those joined sheets exist only once `End()` writes the file, so if `End()` returns false they move into `notPrinted` too. I call `End()` inside the logged block, after the loop. Then I build display names in `printCodes` order with `SheetPrintName` and pass them to `Tell(names)`. I use `std::find` on the vector, which also absorbs duplicate entries when one code matches several worksheets. That needs `<algorithm>` and `<vector>`. One case to note: a code with one failing worksheet and one good one is still named as not printed, which seems right. In `Print_All` I add `print::TellPrintFailed(*failure)` next to the existing message, bracing the `if`.

Tests should cover these cases:
- A no-printer or unreadable-file refusal makes its sheet appear in the closing message.
- A failing `End()` names every joined sheet but not the sheets that went to their own files.
- Names come out in request order.
- A failed `Print_All` changes the status line.